Usage errors in the tavelkorn command-line front end are printed and exit-coded by their own local helper, so they can drift from how other failures are reported. They should go through the program's common failure path so every refusal looks and exits the same way.

Right now erreur_d_usage writes "tavelkorn: <text>" followed by a fixed usage line to stderr, then returns 2 for the caller to pass along as the exit status. This is a private copy of failure reporting that lives only in this front end, and the USAGE string exists only to support it. I want usage mistakes to use the shared refusal routine in ../run/echec.h. I keep erreur_d_usage as a thin wrapper that calls refuse("%s", texte.c_str()), so none of its call sites have to change.

I pass the text through a "%s" format so that any % characters in user-supplied paths are never read as format directives. The wrapper still returns int while its body just calls refuse, so refuse probably never returns and is probably marked that way. I need to check that, because otherwise the function ends without a return value. The wording and exit status also now depend on refuse. I still have to confirm whether usage errors keep exit code 2 and whether the hint pointing to --help still appears anywhere. A test should run an invalid invocation and pin down the stderr text and the exit status.